The geometry helper that places widgets in a bottom-left-origin coordinate space, along with its rect, size and point types, is still called "Spec…" (SpecFrame, SpecRect, SpecSize, SpecPoint, SpecFrameKeeper). The name says nothing about what it does, and every widget that positions itself through it inherits that confusion. The helper and its types should carry a name that says they describe view frames. The autoresizing code and every other caller should use that name, with no change in behaviour.

The autoresizing filter keeps (child, mask) entries for each watched parent. When the parent gets a resize event with a valid old size, it builds old and new sizes from the event. It then calls resized, which adjusts x/width and y/height through resizeAxis according to the margin and sizable bits. The result goes back through SpecFrame::setFrame, starting from SpecFrame::frame of the child. All of that is sound. The only issue is the vocabulary: SpecRect, SpecSize and the SpecFrame helper. The helper is being renamed to ViewFrame, with ViewRect, ViewSize, ViewPoint and a ViewFrameKeeper. So this file has to follow: the include, the signature of resized, the two size locals and the frame round-trip.

I'm doing a straight rename rather than adding aliases. Aliases would leave two names for one concept, and the callers already touched (MOQView, MergeButton, LQTextField, MoviePlayerView, ImageLayerView, LQSwitchButton) all move in step anyway. Nothing semantic should change here. The invalid-old-size early skip stays, as does the skip for null children and for children reparented away from the watched widget. The header for this filter probably declares resized with the old types too and needs the same edit, and I should grep for any remaining Spec identifiers. A test should pin down resized for each mask combination and check that a resize of the parent repositions a child identically before and after the rename.